The benchmark source, like other files across the project, does not follow one layout. Some one-line function bodies sit on the same line as the signature. Access specifiers sit flush left. Long benchmark registration chains are packed onto one or two lines. Running the project's formatter over these files produces churn, and that noise hides real changes in review. The files should look the way the formatter leaves them: short function bodies on their own lines, access labels indented, and one registration call per line. Behaviour must not change.

This file is a benchmark source. In its current state it has several constructs the formatter would rewrite. `bench_dir()` and `reset_peak_rss()` are written as single-line bodies. `NullSink` has a flush-left `public:`. The registrations for `prepare_shoot_hour_recorder` and `prepare_200_clips_planned` chain `Arg`, `Args`, `Iterations`, `Unit` and `UseRealTime` on one or two lines. The same patterns turn up in the other sources touched alongside: one-line helpers like `fs_error`, `entry_stem` and `fixture`, flush-left `public:`/`private:`/`protected:` labels, and argument layouts the formatter wraps differently. So the cause is that the code was never brought into line with the project's format settings, not anything in the logic.

I'll make the code match what the formatter produces instead of loosening the format rules to accept the current style. The formatter already produces this output, and matching it means a routine format run on the tree leaves these files untouched. I won't hand-pick layouts file by file. Per-function exceptions or disabling formatting around the registration chains would just bring the drift back.

Every edit is whitespace and line breaks only. The benchmark argument sets stay exactly as they are: 1, 2, 4 and 8 workers with 2 iterations, and the five `Args` pairs with 1 iteration, both in seconds and real time. Each call keeps its order in the chain. The path helpers and the `/proc/self/clear_refs` write keep their bodies unchanged. I should still check that no string literal or raw string gets re-split in a way that changes its contents. Adjacent literal concatenation is fine. No new test is needed. The checks are that everything builds, the existing tests and benchmarks run as before, and a format check over the tree reports nothing for these files.